The layered-PSD reader and writer each describe the Photoshop layout with their own bare numbers: header and signature sizes, colour mode codes, compression codes, resource IDs, length fields and padding. The two sides can drift apart without anyone noticing. I want one description of the format that both sides share, with the reader's behaviour left exactly as it is. I also want the corrupted-file test to check more than "no crash". A refusal should give a clear message that names the file and should leave the work folder untouched.

Right now the reader works from literals. It compares the file signature against "8BPS" and reads a 26-byte header into loose locals: version, then six skipped bytes, a channel count read and dropped, height, width, depth and mode. Mode 1, 3 and 4 are allowed. Version 2 is refused as PSB. Compression codes 0 to 3 are matched by number, and resources 1005 and 1026 are picked out through the reader's own local constants. Lengths of 4 and 2 appear everywhere. Layer names are padded with an inline (1 + n + 3) / 4 * 4 - 1. The writer has its own U8/U16/U32 helpers and its own "8BIMnorm", 0x28 and 40-byte blending ranges. The two agree today only because someone typed the same numbers twice.

My plan is to route every format fact through a shared Psd namespace in its own header, which the writer also uses. It will hold the signatures and their sizes, HeaderSize, ReservedSize, Version and LargeDocumentVersion, Depth8, the mode codes, the compression codes, LengthSize, LayerCountSize, CompressionSize, PackBitsRowCountSize, the resource IDs, the group entry size, PaddedTo and LayerNamePadding, and TransparencyChannelId. The local ModeName switch stays but uses the named modes. ColourChannels moves out of the anonymous namespace so the reader and writer compute the same count. I will gather the header into a PsdFileHeader struct instead of five locals. That makes the layout read like the specification and keeps the reserved-field skip named.

I considered leaving the reader alone and adding comments to the literals. That fixes nothing for the writer, because the drift risk lives between the two files. A comment cannot make LayeredPsdRecord and ParseLayerRecords agree on a signature size. A shared constant can.

The main risk is changing behaviour while renaming, so I have to check a few places closely. The bit depth was 8, 24 or 32 from a nested conditional. Writing it as 8 * ColourChannels gives the same values only if the shared ColourChannels keeps mapping 1→1, 3→3 and anything else →4. I have to keep that mapping as it was. The "unknown compression" check must still reject anything above 3, so it compares against the ZIP-with-prediction code, the highest one. The layer-name padding must still come out as the old (1 + n + 3) / 4 * 4 - 1. For the PackBits row counts, I will take the pointer offset in qint64 rather than indexing with int arithmetic, so the offset cannot overflow on tall planes. The resource loop still needs 12 bytes before it reads a block, and the resolution branch still needs at least 4 data bytes. The group loop still reads the low byte of each two-byte entry.

Other things have to move too. WorkFiles.h gives way to WorkFolder.h plus BmpCodec.h. Probably what the reader used from the old header now lives in those two, and I need to confirm that everything still resolves. TransparencyChannelId now comes from the Psd namespace, so any other user of the old name needs a look. Tiff.cpp is getting the same treatment through its own format header.

For tests, the existing byte-mutation loop over the header and layer records only called RefusalOf. I will make each case either read or refuse, with a trace naming the byte and the value written. A refusal must be a VistrelError whose message starts with Cannot import "t.psd": and must leave the work folder's file list unchanged. Any other exception fails the case. A successful read must yield at least one layer, and per the test's comment, colour and coverage files of each layer's size. I will also count refusals and reads. Round-trip tests through the writer should keep passing unchanged, since both sides now share the same constants.